The maintenance tests currently include a check of the full data wipe, and it works by clicking the settings tab's initialise button. That ties the maintenance tests to the settings tab's header and widgets, and the settings tab is moving into the workspace. The wipe is something the user triggers from the settings tab, so its check belongs with the settings tab's tests. The maintenance tests should cover only the schema upgrade of the data database. All the wipe coverage must survive the move: yes, no, and a failure part-way through.

The maintenance test file has one data-driven wipe test, wipeAfterConfirmation, with three rows: "yes wipes", "no keeps everything", and "failure part-way keeps everything". It opens a SessionFixture, builds a SettingsTab on the session, and fills the data file with fillBusinessData. For the failure row it adds a trigger that aborts deletes on 見積書ヘッダ. It takes a snapshot of eight tables, queues the answer, and clicks cmd初期化. It then checks the 確認 prompt, the エラー or success message, that the five business tables are empty, that コードマスタ keeps its slot count with every sname null, and that 印刷情報, KivHint and w明細 in the work file are untouched. The file's other tests, upgradeAddsMissingColumnsAndStamps and failedColumnLeavesNoStampAndIsRetried, never touch a widget.

The problem is where this test lives, not what it asserts. It is the only reason the file includes the SettingsTab header and QPushButton. Now that the settings tab is moving out of app into the workspace, keeping the test here would mean a maintenance test reaching into a workspace widget. The wipe is started from the settings tab, and the settings tab already has its own test class. That class has fixtures for the tab inside a main window, so the wipe fits there.

I could leave the test in place and only update its include path, but that keeps the wrong dependency and leaves the file's header comment describing two concerns. Another option is to test the wipe purely through the maintenance code without the button. That would lose the confirmation prompt and the message texts, which are the parts the user actually sees. So I am moving the test whole. The slot declarations and the _data function go into the settings test class, and the fillBusinessData and snapshot helpers go into its anonymous namespace. That file also gets its own count helper. Here, count stays because firstVersion and the upgrade tests still read scalars through the database. The header comment shrinks to the schema upgrade alone.

In the settings test, access to the tab's controls is shifting to lookup by object name through control<>, in place of public members. The moved test will probably need to find cmd初期化 the same way rather than through a member. I need to check which fixture it runs on there. The original builds its own SettingsTab on the session, while the settings tests go through f.settings() on a window fixture. The messages recorder, f.data(), and f.work() must also exist on whichever fixture the test ends up using.

The edge cases must carry over unchanged. The "no" row must show exactly one message and leave the snapshot equal. The part-way failure must show two messages, the second titled エラー, with no success text and an identical snapshot. That proves the wipe is all-or-nothing even though the trigger only fires after the masters and the settings row are done. On success, コードマスタ rows are cleared, not deleted. That sname check counts rows where sname is not null, so an empty text would not pass for Null there.

Afterwards the maintenance suite should still build without the SettingsTab header and run only the upgrade tests. The settings suite should run all three wipe rows with the same assertions and exact message texts as before. Nothing is weakened by the move.